Three loopback test helpers each carry their own copy of the same socket plumbing: the HTTP test server, the HTTPS front that relays to it, and the CONNECT tunnel proxy. Each binds a loopback port, runs an accept thread, tracks open sockets, cuts them on shutdown and joins the workers. The copies are drifting apart, and every fix has to be made three times. I want that plumbing to exist once and be shared by all three. Their observable behaviour must not change, and the TLS front must still shut down cleanly before its SSL context is freed.

Right now TlsFront does everything itself. Its constructor ignores SIGPIPE, builds the certificate and context through make_certificate(), opens a loopback socket, binds, listens with a backlog of 64, reads the port back with getsockname, and starts accept_loop on a thread. Every accepted connection gets a worker thread and goes into open_, guarded by mu_. The destructor sets stopping_, shuts down every open socket, closes the listening fd, and joins everything. relay() opens its own backend socket by hand, connects to backend_port_, and registers that fd in open_ so the destructor can cut a stuck relay. LoopbackServer and TunnelProxy carry nearly the same code.

So I'm pulling that into one shared helper, a LoopbackListener in its own header. It takes a per-connection callback, owns the listening socket, the accept thread, the open set and the workers, and exposes port(), connect_to(port), close_connection(fd) and a static send_all. The open question is whether relay's outbound socket is still tracked. I route it through connect_to and close_connection on the listener, so the shared code keeps registering the backend socket and shutting it down at teardown. Doing it that way also gets rid of the hand-built sockaddr and the stopping_ check that relay currently does itself. connect_to returns a negative value when it fails, or when the listener is stopping, and relay then just returns.

In TlsFront the hard part is ordering. The connection callback uses ctx_, and the destructor has to stop every connection before SSL_CTX_free runs. I therefore hold the listener in a unique_ptr and reset it explicitly as the destructor's first step, before freeing the context and removing the roots file. Construction has the matching problem. ctx_ must be ready before the listener can accept anything. Listener construction starts the accept thread, and a connection could reach serve while ctx_ is still null. To avoid that, the certificate work becomes a static make_context(roots_), called in the member initializer of ctx_. The listener is declared last with a default member initializer, so it is built after ctx_. roots_ is declared before ctx_, so it exists when make_context writes the path into it.

The SIGPIPE ignore moves into make_context, so it still runs before any socket exists. TunnelProxy and LoopbackServer change in the same way. LoopbackServer keeps its stopping_ flag and condition variable for waking handlers. Its listener is the last member, so it goes first when the object is destroyed. LoopbackServer's own send_all now just forwards to the shared one. The includes for sockets, list, set, thread and mutex drop out of this header, and memory is added for the unique_ptr.

Edge cases. make_context can throw after mkstemp has already set roots. Because it throws from a member initializer, the destructor never runs and the temp file stays behind. That was already true when make_certificate threw from the constructor. SSL_CTX_new failing throws with a null context, and nothing frees it; that is unchanged. A relay that starts during shutdown now depends on connect_to refusing, and that behaviour needs a look in the helper. close_connection must both drop the fd from the tracked set and close it, the way forget did.

For tests, the existing download tests should keep passing through LoopbackServer. They should also run through the proxy, which is why they now loop over a through_proxy flag and range_headers takes the server as an argument. Tests should pin down that a TlsFront destroyed while a client or a backend read is mid-flight returns promptly and doesn't crash. They should also check that url() and port() report the port the listener actually bound.